In the sequence table, the "Use" box of a row can only be ticked or unticked with the mouse. Keyboard users have no way to include or exclude a sequence. Pressing Space on the focused row should toggle that row's box, whichever cell of the row is current, the same as a click would. While the window is busy and the box can't be clicked, Space should do nothing.

At present the controller is given the table view and holds its SequenceTableModel. It connects the model's inclusionToggled signal to onInclusionChange and the selection model's selectionChanged to onSelectionChange, but it does nothing with the keyboard. The checkbox only flips when the include cell itself gets a click. QTableView's own key handling is no help when focus is on a name or other cell of the row. I plan to install an event filter on table_ and override eventFilter in the controller. It will only act on a plain Space key press (no modifiers), so Ctrl+Space and similar keep their selection meaning. The filter takes the row of currentIndex(), then looks up the index in SequenceTableModel::includeColumn.

I won't toggle state directly. Instead I'll go through model_->setData with Qt::CheckStateRole, flipping Checked to Unchecked and the reverse. That way the same path that emits inclusionToggled runs, probably just as a click does, and onInclusionChange fires without being duplicated. Before toggling I'll check that the box's flags include both ItemIsEnabled and ItemIsUserCheckable. If they don't, as when the window is busy, I'll swallow the key and not let it fall through to the view. If there's no valid current index, the event passes on unchanged. A test should cover several things: Space on a non-include cell toggles that row and fires the callback, a modified Space does nothing, and a disabled box stays as it was.